The function that compares precomputed natural-sort keys is named as if it compared case-folded texts. The keys are no longer just folded text, so the name misleads callers. It should have a name that says it compares keys made by NaturalSortKey, and every caller should use it.

The sort benchmark makes each name's key once with NaturalSortKey and sorts by NaturalCompareFolded. It sets that sort beside an ordinal sort of the same keys, which serves as the floor, and beside QCollator in numeric mode. The header now describes keys that order as their texts do under NaturalCompare and are compared as plain code units. The new tests for U+0000 and for numbers of 65,535 digits and more probably reflect a key encoding that is more than folded text. "Folded" describes that wrongly. I am renaming the function outright rather than keeping an alias, because the callers are few: the fuzz check, the unit tests, the level sort's stable_sort lambda and this benchmark.

In this benchmark the change is small. I update the natural-sort lambda and the opening comment that names the per-comparison function. The ordinal floor and the QCollator comparison stay as they are. The tests that compare keys against NaturalCompare cover the renamed function, and the benchmark only needs to keep building and timing the same sorts.